Several test files each define their own fake dossier window and fake document window. These fakes duplicate the same boilerplate, and their close behaviour has drifted apart. The tests should share one common fake so the copies stay consistent and new tests can reuse it.

In this export test, ExportWindow derives from QObject and DossierWindowLink. It stores its own fId and implements patientNumber, reloadPatientHeader and acteWindow by hand, returning the id, doing nothing, and returning nullptr. The other test files do the same thing with small variations. Two of them have a FakeDossier with its own actes array and a FakeActe that saves on close. In one of them the FakeActe records `closed`, and in another it records `savedOk`. I am moving all of this into a shared support/FakeDossierWindow header. It holds a FakeDossierWindow that takes the patient id and a FakeActeWindow. Each test then overrides only what it actually observes.

For ExportWindow this means constructing FakeDossierWindow(id) and dropping fId and the three trivial overrides. It keeps exporterdossier and closeWindow. One thing still needs a look: the shared base must expose fId to subclasses, because FakeDossier in the other test reads it in closeWindow. The ActeTransfer test now also checks savedOk. So the merged FakeActeWindow has to keep both counters.